Every file that uses the window record currently needs the full scrollbar definition, because each window carries its two scrollbars inline. I want the window record to stop depending on the scrollbar type. Each window must still get two zeroed scrollbars that are freed with it, with no separate lifetime to manage.

Today `window_new` zero-allocates a plain `Window`, and the scrollbars live inside it as a fixed array. `gx_exit` loops over them with a range-for. I plan to turn `scrollbars` into a pointer and put the two `Scrollbar`s right after the window in the same zeroed allocation. This file then includes the scrollbar header itself. A separate allocation would mean a second free everywhere a window is destroyed, plus another failure path. Putting both in one block means the existing `mem_free(win)` calls still release everything, as long as the window is the first member at offset zero. That includes the early exit when `scr_alloc_row_table` fails.

With a pointer, a range-for no longer compiles, so `gx_exit` needs an indexed loop over the two entries. Other code still needs a look: any range-for over `w->scrollbars`, anything that copies a `Window` by value or uses `sizeof(Window)`, and any path that frees windows other than through `mem_free` on the record. A test should check that a new window's scrollbars are non-null and zeroed and are released with the window. It should also check that `gx_exit` clears both handles on every window.